The upload code (the sending and outcome modules) reaches into the agent's shared state to read the settings' limits and to write upload progress into the live status. That couples the upload layer to the agent. I want the upload code free of any dependency on the agent's shared state, with the same behaviour for limits and progress.

Right now the send header forward-declares AgentShared so it can declare effective_limits, which copies limits_of(shared.config) under the config_mutex read lock. The outcome header does the same for report_progress, which takes the status_mutex and writes sent and size into status.uploading when that entry exists. The outcome source includes agent/shared.h only for that function. Both helpers are really the upload worker's business: it owns the shared state and binds a ProgressFn per file. I could keep the forward declarations, but the upload layer would still name AgentShared, and the outcome source would still include agent/shared.h.

So I'll move both declarations into the worker header, next to upload_worker, and their definitions into the worker's source, with the bodies unchanged. The worker header then includes upload/send.h for EffectiveLimits. The include in the worker's source becomes redundant and can go. The comments on limits_of and ProgressFn should say that the worker computes the limits for every file and binds the progress callback. A test should pin down three things: effective_limits matches limits_of of the current config, report_progress does nothing when there is no uploading entry, and it sets both numbers when there is one.